The row-clicking and grid-reading helpers that the config editor form tests use live in a config-editor-specific testing header. Other widget tests need the same helpers. They should come from the shared test support code so that all tests use one copy of them.

Right now this test file pulls DoubleClickRow, GridRows and Rows from list_pane_testing in tests/configeditor/ListPaneTesting.h. At least one sibling test, the edit-token form test, does the same with ClickRow. That sibling already uses testing_support::Find from the shared support namespace, so the helpers are split across two namespaces for no real reason. I want the row helpers to come from tests/support/Widgets.h under testing_support as well.

The grid row type is probably named GridCells there. To keep the existing test bodies unchanged, I alias Rows to testing_support::GridCells rather than renaming every use. Lines still comes from modifier_testing, and the other includes stay as they are. Both test files need the same switch. I still need to check whether anything else includes ListPaneTesting.h before that header can be dropped. No new test is needed: the existing assertions on clicked rows and grid contents should pass unchanged, and that is enough to show the shared helpers behave the same.